The tests repeat checks that other tests already pin down. Each repeat costs a full compress-and-expand round trip and one more place to keep in step. I want the overlap trimmed so each behaviour is pinned once, with no coverage lost.

In the PNG output tests, AFailedExpansionLeavesNoPng writes an empty PNG, compresses it, and flips a byte in the middle of the rpx so the container checksum fails. It then expands with pngOutput set and expects an Error, with the folder holding only in.png and in_49-2.rpx. What this pins is that a failed expansion leaves no partial output. That probably does not depend on the output format, and a broader test of failed expansions likely covers it already. I still need to check that such a test exists before I drop this one, rather than assume it.

This fits the trimming in the neighbouring suites. The PSNR target test is cut to one target, the TIFF round trip is folded into the geometry sweep, and the SafeOutputs cases now defer to rpx's messages test. The failed-expansion case is the only test I delete in this file. The other PNG tests, on depth, resolution and the exiftool listings, keep testing what is specific to PNG.